When a closed curve is interpolated through points with an even degree, the periodic knots should not sit at the points' own parameters. Wanted: each knot is the average of the p parameters around it, with the domain starting half a span before the first point, and the header comment stating this. Odd degrees stay as they are.

Today the header comment says that for a closed curve the knots are made periodic on the domain [0, 1], with the first p points counted again at the end, and it does not separate odd from even degree. For odd degree, knots at the points' parameters are the natural choice. For even degree the interpolation points should sit midway between knots, so knots at the parameters themselves are off by half a span. I want the even-degree periodic knots to be the averages of the p parameters around each knot. The domain then starts half a span before the first point instead of at it. Odd degree keeps its knots at the parameters, on [0, 1] from the first point. The clamped case and degree 1 stay as they are.

This is an interface comment, so the periodic knot code behind it, probably in the matching source file, has to compute these even-degree averages. It also has to handle the domain shift when it reports or uses parameters.

Tests should cover degree 2 and degree 4 closed curves. They should check that the curve passes through every point, that the knot spacing is uniform for evenly spaced parameters, and that the domain starts half a span early. They should also check that after the call the point array and subset are back at their original counts. Odd degree 3 should give exactly the same result as before.